The test that saves a menu with a name above ASCII still sets a code page number, but the program no longer converts names that way. Code page 1252 to UTF-8 conversion is now something the program installs. The test should install that conversion the same way, so it checks the real path. It also has to restore the default conversion even when an open or save fails. Otherwise a failed run leaks the conversion into later tests.

Right now NamesAboveAsciiReachTheDiskInTheHostsEncoding includes common/CodePage.h and calls SetAnsiCodePage(1252). It then opens, inserts and saves under ASSERT_TRUE, and resets with SetAnsiCodePage(0) only at the end. Host text conversion is now a hook in common/HostText.h that the program installs, so the test should install the conversion itself through SetHostTextConversion. I give it a small lambda that passes bytes below 0x80 through unchanged and writes each higher byte as a two-byte UTF-8 sequence. I leave the second argument as nullptr because this test only needs text going toward the host. That argument is probably the reverse direction, so that is worth a check. The lambda treats bytes as Latin-1. That matches 1252 for the 0xFC and 0xDC in this name, but not for bytes 0x80–0x9F, so the name must stay clear of that range.

The other fix is ordering. ASSERT_TRUE returns at the first failure, so the old reset never ran after a failed open or save, and the code page leaked into later tests. I capture the open result and the insert-and-save result in locals, reset the hook with nullptr for both arguments, and only then assert. The test should still check that "Menü\Übersicht.z9m" lands on disk as the UTF-8 folder "Men\xC3\xBC" holding "\xC3\x9Cbersicht.z9m", with the right bytes.